When the SMTP server refuses even one recipient, the whole mail fails, and nobody gets it. Callers sending to long lists want an opt-in way to still deliver to every recipient the server accepts, and to learn which recipients were refused and why. Existing callers should keep today's all-or-nothing behaviour.

Today SubmissionTexts carries the server, recipient, sender, subject, body and attachment strings, plus attachmentPaths. ParseSubmission turns it into a Submission, and Send hands that to libcurl. libcurl's default is to abort on the first refused RCPT, so one bad address stops everything. The choice has to reach Send, so I add a toThoseTaken flag to SubmissionTexts and mirror it in Submission. ParseSubmission copies it across, and Send sets CURLOPT_MAIL_RCPT_ALLLOWFAILS. Keeping the flag in the structs, rather than adding another parameter to Send, keeps that choice reaching Send through Submission. The flag defaults to false, so SendMailEx keeps stopping at the first refusal. SendMailFiles brace-initialises SubmissionTexts with only its first six members, so I give attachmentPaths a `= {}` default as well. That way the trailing members are plainly defaulted, and the compiler probably won't warn about missing initialisers.

The exchange still needs a look to confirm it collects the refused recipients along with the server's replies. Send then reports those refusals joined by " / ". It sets partly only when the code is CURLE_OK and some recipient was refused. If every recipient is refused, libcurl probably returns an error, and Describe's message applies. Tests should pin down four things: the flag is copied by ParseSubmission and defaults to false; partly stays 0 for a clean send; partly is 1 when the send succeeds with some refusals, and the text names each refusal; and a full failure still reports the error.